The code that turns a single Unicode code point into UTF-8 bytes exists as two private copies. One is in the Access value decoder. The other is in the LIKE matcher, which also keeps its own pointer-based encoder. The Windows-1252-to-UTF-8 helper sits under the update reader's directory, yet the Access decoder reaches into it for Jet3 text. Text encoding should live in one shared place that both the Access and update code can include. Duplicate encoders can drift apart, and the Access side should not depend on update internals. Behaviour must not change.

Right now AccessValues has a file-local appendUtf8. It writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. Its UTF-16 accumulator uses it in three cases: for a combined surrogate pair, for a lone code unit, and for kReplacement (0xFFFD) when a low surrogate arrives unpaired or a high surrogate is left over at finish(). Like.cpp has the same branching in encodeUtf8, which writes into a char buffer and returns the end pointer, plus an appendUtf8 wrapper built on it. appendJet3Text calls update::appendWindows1252AsUtf8, which ties the Access code to the update module's header.

I plan to move both UTF-8 encoders into a text/Utf8 header under a text namespace. I'll move Windows1252 next to it as text/Windows1252. The buffer-returning encodeUtf8 still matters, because the LIKE code probably uses it on fixed buffers, so text::encodeUtf8 should keep that signature. Inside Like.cpp a pair of using-declarations can keep its call sites as they are. In AccessValues I'll qualify the calls as text::appendUtf8 instead, so the unqualified name doesn't clash with anything else in the file. Another option is to leave Windows1252 under update and only add a Utf8 header. That would keep the Access-to-update dependency, and it is the part I want gone.

The other users need updating too. UpdateReader includes "Windows1252.h" relatively and calls appendWindows1252AsUtf8 unqualified. It needs the text/ path and a text:: qualifier. I still need to look for any other includes of the old header and for the build file that lists sources. A single shared encoder has to match both old copies exactly, including on inputs above 0x10FFFF. Like uses a kRawByte sentinel and an underscore marker beyond the Unicode range. I haven't checked whether those can reach the encoder, so the shared version must keep the same no-validation four-byte branch.

Tests should pin the byte boundaries in the shared encoder: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that encodeUtf8's returned pointer advances by the right length. For the Access decoding path, they should cover a valid surrogate pair, a lone low surrogate, a trailing high surrogate, and a Jet3 string with bytes 0x80–0x9F. All of these should give the same output as before.